The pixel-painting tests each carry a long hand-written skin XML string. Most of it is the same boilerplate copied between files: solid-colour colorizers, 1×1 stretch parts, single-part looks and one-entry look lists, wrapped in the same application and skin envelope. Only the control tree and the odd special look, such as the panel's white border, actually differ per test. That makes the tests hard to read, easy to get subtly out of sync, and tedious to extend with a new colour. I want each test's skin to state only what is particular to it. The rendered pixels must stay exactly as they are today.

Right now `kSkin` in this test is one raw string holding the whole skin document. It declares five colorizers (grey, white, blue, red, green), a matching 1×1 stretch part for each, and looks named grey, framed, red and green. Each of those looks has a single-entry look list. It then wraps the `mainControl` tree in a skin named "s". The only non-trivial look is "framed": a blue client part inset by 10 on every side (offsets 10, 10, -10, -10), plus four white non-client strips of 10. The window-probe header repeats the same boilerplate for its own four colours. Its one twist is a "hot" list holding the red and green looks in that order.

I plan to build both documents from the shared helpers in SolidSkin.h. `SolidParts` takes name/colour pairs for the colorizers and parts. `SkinLooks` builds the looks and lists, and `SkinFile` supplies the envelope, the skin attributes and the control tree. For the common case I use `Solid(name)`, which should give both a look and a same-named list. Where the look and list differ, I use `Look` and `List`. I considered keeping the raw strings and only factoring out the envelope. That would still leave the colour tables duplicated, and the duplication is the real maintenance cost.

Only two pieces of this file's XML are genuinely unique, so I keep them as literal fragments. `kBorder` holds the four white `NonClientPart` strips, still inside `NonClientParts Name="n"`. `kControls` holds the `SubControl` tree unchanged. The "framed" look then becomes `Look("framed", "blue", kBorder, 10)` followed by `List("framed", {"framed"})`. I rely on the trailing 10 producing the same symmetric inset the old client part had. I need to confirm the helper emits the right offsets, with the right and bottom ones negative, because a sign slip there would move the blue region and break every border assertion. The descriptive comment about the grey, framed, red and green layout moves down to sit on `kSkin`.

For the window skin, the ordering inside "hot" matters. Red must stay index 0 and green index 1, because the tests flip the look index to check hover painting. So `List("hot", {"red", "green"})` has to preserve the order given. The separate red and green looks must not also get lists that clash with a control's `LookList` references. Nothing in the tree uses "red" or "green" as a list there, so declaring only the looks should be enough.

Both constants change type, from char arrays to `std::string`, and `kWindowSkin` goes from `inline constexpr` to `inline const`. Every place that feeds these into the document loader probably needs a look, to see whether it accepts a string, a string_view or a `const char*`. Some calls may need `.c_str()`, and any `sizeof`-based length use would quietly break. These are now dynamically initialised, but they are only read once test bodies run, so initialisation order should not bite. The includes for `SolidSkin.h` and `<string>` have to be added.

The existing pixel assertions are the real guard. They must pass unchanged, and that shows the generated document is equivalent for rendering purposes: the colours, the border width, the clipping of the red children and the unclipped green pop-up. If the helpers don't already have coverage, it is worth adding a small check that a solid look plus list, and a bordered look, render the expected colours at a client-edge pixel and a border pixel.